The blink alignment test still calls smoothing and median filtering as methods on the image object. Those filters are becoming free functions in the images filters header, so the test no longer compiles. It should call the filters the same way the program does, without changing what it checks.

The test that checks the first frame's filters are each applied once, in order, prepares its frame by calling Image->Smooth() twice and then Image->MedianFilter(). Elsewhere the filters are turning into free functions, Smooth(ImageType&) and MedianFilter(ImageType&), declared in images/filters.h. The commands and the blink loader already call them that way. So these member calls stop compiling. The fix is to include that header and call Smooth(*Image) and MedianFilter(*Image), keeping the same count and order.

After that, the test clears frames->filtersRun, so these setup calls do not count in what the blink run records. That recording probably happens through the blink work hooks now rather than through overrides on a fake image. It is worth checking that the fixture still records "S" and the median marker in order during the blink. The test should still pin down that blink applies each saved filter exactly once, in order.